Every compositor update allocates a fresh map node for each visible view, even for views that were already known and have not changed. Steady-state frames should not allocate per view, so that the cost of a frame stays flat as view counts grow.

Right now, for each view, Compositor::update looks up the previous record in records_ with find. If the view is known, it compares the old and new records, marks both areas dirty when they differ, and erases the old entry. It then emplaces the new record into nextRecords_ in every case. Erasing frees a node and emplacing allocates one, so a known view costs a free and an allocation every frame. That is probably a hash map or std::map keyed by serial, judging by the serial lookup.

Node extraction removes this churn. I extract the entry from records_; if the handle is empty, the view is new, so I dirty its area and emplace as before. Otherwise I compare against old.mapped(), overwrite the mapped value with the new record, and insert the handle into nextRecords_. That only works if both maps are the same container type, which I still need to check. The dirty-area logic has to stay exactly the same. A test should check that new, changed and unchanged views still produce the same dirty areas and final records.